Today the volume viewer only lets you turn the data set: a left drag rotates about X and Y and a right drag about X and Z. You cannot zoom in on a detail or move the picture sideways. You cannot crop away part of the volume or cut through it at a slice to look inside. You also cannot switch from normal compositing to a maximum intensity projection. These are the basic tools for examining scans.

Mouse behaviour should be: the wheel zooms about the centre of the view, a middle drag pans, and a double click returns to the plain view.

Right now the renderer widget keeps three rotation angles and the last mouse position. In mouseMoveEvent a left drag changes X and Y and a right drag changes X and Z. In paintGL, computeFrameGeometry receives only those angles, the framebuffer and the volume's dimensions. Nothing in the frame geometry carries a zoom, a pan, a crop or a cut. The RayCaster is created in initializeGL with just the empty-space-skipping flag, so it has no notion of a render mode either.

I plan to keep the new state in the widget as plain values: a ViewTransform, a CropBox, a SliceCut and a RenderMode that starts as Composite. All four types would live in a shared viewsettings header. Each value gets a setter that follows the same pattern as setEmptySpaceSkipping: return early when nothing changes, otherwise store the value and call update(). Two setters adjust the value before that equality check. setViewTransform clamps the zoom through clampZoom, and setCropBox stores normalisedCropBox of the box. Because the comparison uses the adjusted value, a wheel turn past the zoom limit or a crop box that has been flipped around doesn't trigger a pointless repaint. The render mode also has to reach the ray caster. If the caster already exists I forward it right away. In initializeGL I apply it right after construction, so a mode chosen before the GL context exists isn't lost. Crop and cut are only geometry, so I pass them to computeFrameGeometry together with the view transform. That function and the shaders will probably need a look to take the extra arguments.

For input, a middle drag reuses the dx/dy that mouseMoveEvent already computes, passes it through pannedByPixels with the widget size, and leaves the angles alone. wheelEvent reads the vertical angleDelta. A delta of zero is a sideways scroll, so I ignore the event and let it propagate rather than quietly accepting it. Otherwise it zooms about the centre by wheelZoomFactor(delta). mouseDoubleClickEvent calls resetView. It also has to set lastMouse, because the double click stands in for the second press, and a drag that follows it should start from the correct place.

I'd rather keep the pan and zoom arithmetic in free helpers than inline it in the event handlers. That way the offscreen batch path and the tests can compute the same results without a widget.

The tests should pin down the following. Two wheel notches of 120 should give a zoom of the square root of two, and the picture should grow. A middle drag should move the image without changing any angle. A double click should restore zoom 1 and no pan. The offscreen render path needs to accept view, crop, slice cut and mode so that baseline images can cover them. A MIP and a slice cut through a ball volume are good cases for that.